The merge comparison is on the hot path, and nearly every call is settled by the first level prefix alone. Even so, the rarely needed loop that walks tie prefixes sits inline in `compare_levels` and makes it heavier for everyone. I want the common compare to stay lean while the rare tie case keeps working. The resulting record order must stay exactly the same.

Today `compare_levels` reads `prefix(level)` from both heads. Then it runs a loop, bounded by `MAX_TIE_DEPTH`, that keeps fetching `tie_prefix` while the two prefixes are equal and `prefix_holds_key` is false. The loop re-checks `a.ties_at(level)` on every pass and stops early if either head cannot supply a tie prefix. The body is rarely entered, but it sits in the middle of a template that is instantiated per head type. That probably drags down inlining and code layout for the overwhelmingly common case.

I'll move the walk into its own template marked `[[gnu::noinline]]`. It updates `pa` and `pb` by reference and returns where the old loop would break. The caller checks `pa == pb`, `!prefix_holds_key(pa)` and `ties_at(level)` once before calling it. That differs from the old code only if `ties_at` could change mid-walk, which I should confirm it cannot. I keep the depth bound and the stop-on-missing-prefix behaviour unchanged. In `read_merge_record` I'd set `spans[0]`, `prefixes[0]` and `levels_found` for level 0 directly, instead of calling `find_levels_through(0)`.

Tests should compare orders against the old behaviour in these cases: ties resolved at depth one, ties resolved deeper, ties still unresolved at `MAX_TIE_DEPTH`, a head running out of tie prefixes, and `ties_at` returning false.